The command-line tool has no way to check the companion documents or to print the list of subtitles or footnotes. I want a `documents` command that reports each document's path and size test, exiting 1 on any failure. I also want a `list (subtitles | footnotes) [--sura N]` command that prints "[2:255]", a tab, then the text. This lets scripts and testers check these without opening the GUI.

Today the `commands()` map pairs each verb with a `cli::cmd*` handler and a usage string. Its entries include note, collection, rtf, voices and speak, but there is no verb for companion documents or for subtitle and footnote lists. That data is probably already loaded somewhere in the app, so the handlers should reuse that loader rather than re-read the files themselves. The dispatch is table-driven, so adding a verb means declaring `cmdDocuments` and `cmdList` in the cli header next to the other commands. It also means adding two map entries whose help text matches the column alignment the other entries use. The implementations themselves still have to be written in the cli sources.

For `list`, the handler should reject a missing or unknown kind, and a `--sura` value outside the valid range. With no `--sura`, it should print everything. For `documents`, every document should be listed even after one fails its size test, and the exit code should be 1 only if at least one fails. Tests should check that the output is the "[s:v]" tab text format, that the sura filter works, that a bad argument gives a usage error, and that the exit status follows the size-test results.